When a folder argument actually names a file, korvelt-tool reports something misleading. `data check` says the folder is missing, and `backup list` says it is missing or cannot be searched. The tool should say plainly that the path is a file, not a folder, so users can see their mistake.

Today `enter_folder` treats any failure of `set_current_directory` as an absent folder and prints "der Ordner '…' fehlt". `cmd_list` splits a failing `find_sets` only into `path_not_found` ("fehlt") and everything else ("kann nicht durchsucht werden"). Neither asks whether the path exists as a file. The cause is that the failure codes alone do not say "this is a file". So my plan is to ask `file_exists` after the failure and choose the message from that, rather than trying to map particular error codes. In `cmd_list` I check for a file before the `path_not_found` branch, because a file could come back with either code. `cmd_inspect` gets the same treatment when its root lookup fails.

The tests should pin down the exact text for a file passed where a folder is expected. That means "korvelt-tool data check: 'daten/stamm.dat' ist eine Datei, kein Ordner" and "korvelt-tool: daten/stamm.dat ist eine Datei, kein Ordner", both with exit code 1, with the path shown as the user typed it. The existing "weg" case should still report the missing folder.